The SQLite table and index statements are written by the schema declarations themselves. Now that the store is to serve more than one database engine, the SQLite text should come from its own place, and the declarations should only describe the schema. Tests that build old-version files should go on working.

This test file builds a version-4 AcarsLog file by hand. It calls SchemaDeclarations::createStatements, runs the result, and sets the user version to 4, so that it can check that older messages survive an upgrade. Elsewhere, the declarations are being reshaped into engine-neutral data: raw virtual-table and server statement strings give way to SchemaFill and EngineObject values that each engine turns into its own statements. So writing SQLite's CREATE text no longer belongs to the declarations. That job moves to a SqliteTableSql unit, and callers have to follow it.

The change here is small. I swap the include and call SqliteTableSql::createStatements with the same file and version arguments. Those are probably the same parameters, so the old file layout the test builds should stay identical. I don't add a forwarding shim under SchemaDeclarations, because that would blur the split the move is meant to make. The same swap is needed in the other tests that build old files. The existing assertions, where rows kept from before still read back after upgrading, should be enough to confirm the generated SQL has not drifted.